When the record picture covers the whole display width with tall strokes, for example a noisy or high-amplitude signal where every column spans most of the screen, drawing it is slow. Each column's stroke is walked as its own line, pixel by pixel, and each pixel is recorded for the next clear. The wanted outcome is that such dense traces draw quickly. They must give the same pixels: each column from its top row to its bottom row inclusive, clipped to the bitmap, and nothing left behind after the next full clear.

Today drawRecordTrace works out, for each column, a top from the larger of its max and the previous column's min. It also works out a bottom from the smaller of its min and the previous max. It then does moveTo/lineTo down to bottom minus a small "beyond" step, because the walk leaves out its end. Every stroke is a separate line walk, and Raster notes the pixels it writes so the next clear can be limited to changed rows. When strokes are tall and there are as many as the bitmap is wide, this is many pixel-at-a-time walks and a lot of bookkeeping.

I'll split the work in two. First record each column's top and bottom into per-pixel scratch arrays in PassBuffers, which is why drawRecordTrace and drawRecordChannels now take `work`. A column with no frame is marked as having no stroke. If the band is dense (columns equal the width, pen width 1, and total pixels over a quarter of the bitmap), convert each end to a pixel row clamped to -1..height. Then hand everything to a new Raster::fillColumnSpans, which fills row by row with a branchless select so the compiler can vectorise. It finds the first and last rows any span touches and loops only those. Rather than noting pixels, it sets writesKnown_ false, so the next clear repaints the whole bitmap. Thin traces keep the line path, where the noted pixels still pay off.

The edge cases in the fill are an empty span where top > bottom, spans reaching past either edge, single-pixel spans, and a span across the full height. The test should check per-column counts for each of these, check that nothing red appears outside the spans, and check that a full Rectangle clear then wipes every red pixel even though none was noted.